The runner can only take a program from the FILE argument, which it decodes itself. It cannot exercise the real File-menu open: how that open reads and decodes a file, how the opened text lands in the main text box, and how the recent-files list updates. Programs run by the runner also have no defined folder for relative file names. I want a way to say `--open-text PATH`, so the path is opened as the File menu would open it and then run. A failed open should run nothing and exit 1. Recent entries should be settable as `File<n>` keys with `--set`. Relative names should resolve against DtFDr, or else the current folder.

At the moment `main` requires a FILE, reads it with `readAll`, decodes it with `decodeTextFile`, and hands the text to `edit.showNew`, which sets up a new text on page 1 with the caret at 0 and the text not changed. No file subsystem is attached to the `Machine`. So a headless run never goes through the open logic the GUI uses, and programs that touch files have nothing to resolve names against. The recent-files list in the settings is also never loaded or recorded. To test the File menu's open, and programs that depend on it, the runner has to host the same `Files` subsystem the application uses.

My plan is to build a `Files` object over a `HeadlessDesktop` right after the `Machine` and the `RunnerEngine`, and register it with `m.subs.add`. Once `--ini` and the `--set` lines have been applied, I point it at the settings with `useSettings`, passing a lookup into `runner.settings().text` and the current working directory from `getcwd`. That makes DtFDr win and the current folder the fallback. I also wire `runner.settings().recentFiles` to `files.recent.captions()`, so `--save-ini` records the list, and feed `runner.settings().files` into `loadRecentValues`. A bad `[File]` section is a setup error, so it reports and exits 2, the same as a bad `--set`.

For the open itself I call `files.TxtFOpnTr` on `resolvePath(u16(openText), cwd)` rather than reading the bytes myself and calling `showNew`. The whole point is to run the code path the menu runs, including its own decoding and error handling. Reusing the existing `readAll`/`decodeTextFile` branch would skip exactly what needs testing.

The argument rules change. Exactly one of FILE and `--open-text` must be given, so the check becomes `file.empty() == openText.empty()`, and it fires if both or neither are present. In help mode with a help word, `file` is set to "-", so adding `--open-text` there counts as both and is rejected. That seems right. When only `--open-text` is present, `readAll` and the decoding are skipped. The open result is kept in `opened`. `runOnce` returns at once when it is false, and `failed` also becomes true. The usage text says exit 1, so I need to check that `failed` maps to 1 at the end. After either path I call `ui.setCaret(0)`, since the open probably does not leave the caret where `showNew` would. The usage lines get the new option, plus a note that `File<n>` keys given with `--set` are recent entries kept in the order given.

While I am in the JSON output, the steps sum still uses the bare `IntReg[9]` and `OpReg[10]`. The machine code now uses named cells, so this should read `qor::kIntSteps` and `qor::kOpStepsHi` to match `runSummaryTail`.

Tests should pin down the following. Opening a valid file runs it, and the resulting text appears in the JSON. A missing file makes no run and exits 1. Giving both FILE and `--open-text`, or neither, exits 2 with usage. A relative path resolves against the current folder when DtFDr is unset, and against DtFDr when it is set. `File<n>` keys passed with `--set` survive a `--save-ini` round trip, in the order given.